Right-clicking in the Message Window's text gives no context menu of its own today. It should show the usual text menu (Copy, Paste, Cut, Save Text, Clear Text) and make the Message Window the active text window, so that Clear Text empties the log there. Users need this to manage the message log without going through the main menus.

Right now BuildListContextMenu only fills menus for the basket list (128) and the file-item list (130) and returns false for any other widget. So the Message Window's rich edit gets nothing. I want it to handle the Message Window's rich edit as menu 155, with the entries &Copy, &Paste, C&ut, &Save Text and Clea&r Text. When the menu is built, it also needs to set g_nActiveTextWindow to 3. That way the text commands, such as 32624 for clearing, act on the Message Window and not on whichever text window was active before. The header comment needs updating to list 155, along with the Input (153) and Output (156) text tools that are going in next to it.

One edge case matters. The match has to be the rich edit itself, not the Message Window container. Passing &w.MessageWindow() should still return false, and the existing assertion keeps that pinned. The test should do the following:
- set g_nActiveTextWindow to 1 first;
- build the menu from GetRichEdit() and check the exact outline, shortcuts included;
- confirm the active window is now 3;
- put "log line" into the edit, trigger action 32624, and check that GetText() comes back empty.